Drawing an NSImage at full fraction (1.0) currently discards any alpha the caller has already set on the graphics context, so images come out fully opaque where callers expected them faded. A fraction of 1 should keep the context's own alpha.

Right now drawInRect_fromRect_operation_fraction saves the CG state and always calls CGContextSetAlpha with the fraction. That call replaces the context's alpha instead of combining with it, so a caller that set a lower alpha on the context loses it. At fraction 1.0 the image is drawn fully opaque. I only skip the call when fraction is not below 1.0, so a whole fraction leaves the caller's alpha alone. Fractions under 1 still set the alpha as before. Multiplying the fraction into the existing alpha would be more complete, but I don't see a getter for the current context alpha here, so I limit the change to the whole case.

The header comment on the method has to say that 1 means the context's own alpha. Anything above 1 also skips the call. The save and restore of the graphics state still keep the clip and blend mode local. A test should set the context alpha to 0.5, draw at fraction 1 and check that the pixels come out half-transparent. It should also check that fraction 0.5 on an opaque context still halves the alpha.